In the day list, column widths come from fixed numbers, so a large desktop font cuts off header captions. When the window is widened, the extra space is not given to the Description column. Captions should always show in full, and Description should take up the free width. What is saved for Description should be the width the user chose, not whatever a bigger window lent it.

Right now the DayList constructor sets each visible column to a width from a fixed table. Only the time column is measured against the font, so captions of the other columns can be clipped under a big font. I'll take the larger of the table width and the caption's measured width plus padding. For filling the row, the obvious tool is the header's stretchLastSection. It is the wrong one here: the last section is probably not Description, and the hidden trailing columns make the last section murky anyway. So I turn that off and size Description myself. Its width becomes the larger of its own width and the viewport width minus the other visible columns.

The catch is telling the user's width apart from the lent width. I keep m_descriptionWidth and update it from sectionResized only when I'm not the one resizing. An m_fitting guard stops my own setColumnWidth call from being recorded or from recursing. A user resize of any other column also refits Description. I also refit in resizeEvent. Whatever saves column widths should call ownColumnWidth instead of columnWidth, and those callers still need a look. A test should check three things: shrinking the window never takes Description below its own width, a widened window fills the row with no horizontal scroll bar, and ownColumnWidth returns the user's width after the window grows.